Today the pinvale tool can pick a device only by its ID or take the first one it finds. When it fails, the user gets a bare "failed" message with no cause. Users with several programmers attached need to choose one by its device path with --path (or -d). They also need a way to see which devices are present, and they need error messages that say why opening or talking to a device failed. Unwritable standard output should end the run with exit status 1.

The session header holds an optional ID and a CMorvikPinvale object that it hands to DeviceLink by reference. Open() therefore can only match on ID, and when it fails, DeviceError carries nothing beyond "not found". DeviceLink is moving to the library's C interface. It will own a pinvale_device handle, close it in its destructor, and take its failure detail from pinvale_last_error. So the session no longer needs the C++ object, and I drop the MorvikPinvale.h include and the m_device member. I keep the device choice as a Selection, an optional ID and an optional path, rather than adding a second loose optional beside m_id. The argument parser already fills one Selection and checks ID against path in one place, so the same struct travels from the parser into the session unchanged. Selected() exposes it so commands can report what was asked for.

The constructor also takes a verbose flag, which defaults to off, as the Selection does. The new list command gets a RunList declaration next to the other runners. The OutputError type lets a failed write to standard output end the run with status 1. Open() must pass the library's reason into DeviceError for a missing ID, a bad path, or no device at all. Tests should cover each of these messages. They should also cover giving both --id and --path, an empty --path, and an exit status of 1 when output cannot be written.